The readings grid's selectable rows follow a hidden recorder panel that the grid builds for itself. It is not the readings side panel's values panel that the start-up creates as a view and whose channels it keeps in the "ReadingsPanel" settings section. So the grid and that values panel are two separate sets of channels. The grid's channel choices are not stored with the side panel's, and resetting the side panel's defaults does not reach the grid. The grid should mirror the start-up's values panel instead, so there is one set of readings channels, stored and reset in one place.

Today BuildGrid creates a private TCtlRecorderPanel from DataRecorder's variable lists and hides it. It marks it self-handled and without a config section, and hooks OnMenuContext on it. PrepareReadingsPanel then sets it up: all variables, three channels, the menu flags and OnVariableChannelChange. The grid also drives this panel itself, calling its RetranslateUI and UpdateCyclicValues from its own. Meanwhile the start-up's CreateSidePanels builds a second values panel through the ViewSwitcher, gives it the "ReadingsPanel" section and a reset handler, and prepares it on its own. Nothing the grid shows comes from that second panel, which is the whole problem.

The fix is to let the grid adopt the start-up's panel. The grid's constructor takes only a parent and already reads program-wide objects such as DataRecorder and the modules, then throws EProgrammingError when one is missing. So I expose the values panel the same way, as a global ReadingsRecorderPanel that the start-up fills before the grid exists. The constructor checks it alongside the others and fails with a message naming the values panel. I could thread the panel through the constructor instead, but that would break the grid's uniform construction and its tests for no gain.

Ownership changes with this. The panel now belongs to the start-up and is meant to outlive the grid. I also cannot rule out that it goes away first, because the global is cleared when the side panels go. So FRecorderPanel becomes a QPointer, and so does the pointer in TReadingsChannelsOfRecorder. That adapter answers -1, nullptr or an empty string once the panel is gone, and its channel check also rejects negative channels. In the other direction, the grid puts lambdas capturing this into the panel's FOnVariableChannelChange and FOnGetMenuContext. The grid's destructor must clear both while the panel still exists, or the panel would call into a dead grid.

Because the panel is now a view the switcher refreshes, probably before the grid, the grid stops calling its UpdateCyclicValues and RetranslateUI. Calling them again would refresh it twice per tick and translate it twice. The order matters: the grid's UpdateCyclicValues reads channel text, so the panel must have updated first. PrepareReadingsPanel keeps its job, but it goes through the panel's setters for the menu visibility. The start-up has to record the panel it makes, guard against making it twice, and drop its own preparation, since the grid now decides the variables type, colours and channel count. Whether the menu-context and reset wiring still fit together on the start-up side needs a look.

Edge cases I need to watch. A grid made without the start-up, as in unit tests, now throws, so the test fixture must create a self-handled panel without a config section and set the global. Its Tick must update the values panel before the grid, as the switcher would. Channels outside the range of ValuesCount must stay harmless in the adapter.

The end-to-end test should pin down the grid's mirror. RecorderPanel() must be the very ReadingsRecorderPanel, in the simple style rather than the extended one, with three values, the min/max menu hidden, the default menu shown, and self-handled. Triggering the controller's reset of the values panel must restore the grid's defaults, with engine speed first, even if an earlier run left other channels in the shared INI file. The global must be null again once the side panels are gone. While the window is up, I also want to confirm that a wheel over the scroll box still reaches the grid.